The almanac sources do not share one layout. The planet routines (PlanetPlace, Planets, PlanetsPlanner, VenusPhaseCorrection and their helpers) indent by four spaces, while the project's wanted style is two. Related files such as the instant struct, the planner's body-name and star-magnitude tables and the star routines have the same problem, and some also have ragged trailing comments and table columns. Mixed indentation makes reviews noisy and invites reformatting churn inside real fixes. I want these files brought to the common style in one pass, with no change at all to what the code computes.

Today every function body in this file is indented four spaces, and so is every nested level: the light-time loop in PlanetPlace, its pass-1 block that loads the Earth's heliocentric L, B and R, the body-range guards in Planets and PlanetsPlanner, and the bright-limb computation in VenusPhaseCorrection. The SeriesGroups members are indented the same way. The namespace contents already start at column zero, so only the indentation inside braces is off. The other files have the same four-space bodies. The AlmanacInstant members carry trailing comments that start in different columns, and BodyNames and kStarMags are packed in whatever widths came out when they were typed.

Behaviour is not the issue. Inconsistent style makes every later edit harder to read, because a real fix to the planet code would show up mixed with indentation noise. I would rather pay that cost once, in a change that does nothing else.

I will run the whole set of files through the project's formatter, probably clang-format with a two-space, roughly hundred-column setup, and not adjust them by hand. The formatter also lines up the struct's trailing comments and the string and initializer tables into even columns, which hand editing would do unevenly. Reformatting whole files at once, and not only the functions I happen to touch, keeps later work clean. I will keep it whitespace-only. I will not fix the bare "// 1." and "// 8." comments, add braces to the one-statement if/else that picks tau, or reword the note that the Earth's longitude is parked in SunL0. Folding any of those in would make the change harder to verify.

There are a few edge cases to check. The two-line comments in VenusPhaseCorrection use extra spaces after "//" to indent their continuation lines, and that inner spacing should survive. Since every line only gets shorter, nothing near the length limit should need rewrapping; the long declaration of den and the longitude-wrapping line in step 4 are the ones to eyeball. The guards that throw AlmanacFault keep their bodies on the next line without braces. The only effect there is indentation, but I will confirm that the throw still sits under its if and is not pulled onto the same line. In the tables, the entries and their order must stay exactly as they are. BodyNames is indexed by body number, so a dropped or reordered name would silently shift Venus through Saturn.

Other files in the project probably still use four spaces and will need the same treatment, ideally in the same sweep so the style does not stay split. It would also be worth adding a format check to the build or review steps, so the drift does not come back. Whether one exists still needs a look.

For verification, comparing the old and new sources while ignoring whitespace should show no differences. The existing test suite should pass unchanged. For the planets in particular, the RA and Dec of Venus, Mars, Jupiter and Saturn from both Planets and PlanetsPlanner should come out bit-identical for a few fixed instants. So should VPhGHA and VPhDec from VenusPhaseCorrection, including the case where k is negative and both are zeroed. Each of the 64 BodyNames should still sit at the same index. If a suitable test does not exist, one that pins these outputs is a cheap guard against any reformatting mistake.